Cutting lines out of large chat logs leans on the C runtime's byte search for line feeds, carriage returns and the end-of-file mark. On some runtimes, probably the old Windows msvcrt among them, that search is slow, and it runs for nearly every byte read. The search should be fast on every platform, give exactly the same results as today, and keep the readers' output unchanged.

Today `LineCutter` finds the end-of-file mark and line ends with `std::memchr`, and `WithoutCarriageReturns` and `DropCarriageReturns` use it for the first carriage return. That makes the speed of the hottest loop depend on whichever C runtime the program links against. I mean to write one SSE2 routine in its own header, `FindByte(from, end, byte)`, taking a half-open range and returning `const char*` or nullptr, and to call it from all of these places. It steps sixteen bytes at a time. For the remainder it does not loop byte by byte: it tests the range's last sixteen bytes once more. That overlap only rechecks bytes already known not to match, so it is harmless, but it only works when the range holds at least sixteen bytes. Shorter ranges need a plain fallback, and nothing may read before `from` or at or past `end`. Because the result is const, `DropCarriageReturns` gets its writable pointer as `data` plus the offset, not through a cast.

The test has to cover those boundaries. It should try every range length from 0 through 50 and every position of the wanted byte. The same byte should sit just before the range and just after it, so a read outside the range shows up. A second match should follow the first, so the routine must return the earliest one. The byte should be above 127, so signed comparisons get caught. It should also check that a byte missing from the range gives nullptr.